When the stub cache misbehaves, for example because it cannot be opened, a fetch fails, or storing the result fails, the whole stub link fails with it. The cache is only an optimization. A broken cache should fall back to a normal link and never turn a build that would succeed into an error.

Inside the async task in StubBuild's constructor, I construct a StubCache, try fetch into dir / kStubName, and on a miss run the stub_command link, then call keep. Any exception from constructing the cache, from fetch, or from keep escapes the lambda. It then probably surfaces from the link_ future as a build failure, even though the link itself would work or already worked. I want to make the cache best effort.

I hold the cache in a std::optional so that construction can fail without losing the object's scope. I wrap construction and fetch in a try block. If either throws, I reset the optional and go on to run_commands. keep runs only if a cache exists, and I catch std::exception around it and ignore it. run_commands stays outside any try, so real link errors still propagate.

One edge case is a fetch that throws after partly writing the output. The link overwrites the output anyway. Tests should cover three cases: a cache that throws on construction or fetch still yields a linked stub, a keep that throws does not fail the build, and a failing link command still reports an error.